When the print dialog is opened in print-setup mode, its window title reads "Ustawienia wydruku", but it should read "Opcje wydruku". The title is the first thing the user sees, so the print-setup dialog should carry the intended wording.

Today, when pd.Flags has PD_PRINTSETUP, the QtPrompter sets the dialog title in a roundabout way. It takes the UTF-8 literal "Ustawienia wydruku", converts it to cp1250 with base::cp1250::from_utf8, wraps that in a CString, and turns it back into a QString through qt(). The wording is wrong, and the round trip adds nothing. The title lives only on the Qt side, and the literal is plain ASCII either way. So I will build the QString straight from the UTF-8 literal with QString::fromUtf8. This drops the dependence on the cp1250 helper for a string that never touches the Windows-encoded side. Without the flag, the title stays untouched, as it is today.

A test should open the print dialog with PD_PRINTSETUP and, while it is modal, read the window title of QApplication::activeModalWidget(). It should expect "Opcje wydruku", then accept the dialog. It should also check that the call returns normally and that the owner window is enabled and active again. The prompt tests are being set up to accept general dialogs, so they probably offer a natural place for this.